The helper that looks up the city for the city effects has a vague name, and nothing says that a missing city is deliberately ignored. Readers can't tell whether silently doing nothing is intended or a bug. The name and an explanation should make the intent plain to anyone maintaining the effect handlers.

EffectCity takes the hex from effect params 0 and 1 through EffectHex and returns its city, or nullptr when there is no hex or no city. CitySetProductionPoints, CityChangeProductionPoints and CitySetType each do nothing when they get nullptr. The name "EffectCity" hides that it is only a hex lookup. It also hides that a null result is an accepted outcome and not a failure. Someone could reasonably "fix" the early returns into errors or asserts. I'd rather rename it to CityOnHex, which says what it does, and add a one-line comment above it stating that a hex without a city is no error and these effects quietly change nothing.

I could have commented each caller instead, but the rule belongs to the shared lookup, so one comment covers all three. Behaviour stays identical, so existing tests should still pass. Any other callers of EffectCity in this file or elsewhere still need a look and a rename. A test worth having, if none exists yet, applies each city effect to a hex with no city and checks that nothing changes and nothing fails.